The CLI export and import commands each choose a note format by hand, switching between RTTTL, iMelody and OTT writers and readers in their own code. The GUI is getting Export Ringtone and Import Ringtone commands that need the same behaviour. Export, import and the GUI should all produce and read note ringtone files the same way, with one place that decides the format and does the work.

Right now RunExport reads the RTTTL into a CToneMelody and then switches on parsed.format. RTTTL goes through WriteRtttlText plus a newline, iMelody through WriteIMelodyFile, and OTT through WriteOttFile into a separate octet vector that can fail early. Ogg and M4r do nothing. The output then goes through one of two CliWriteOutput calls depending on whether the format is OTT. Import has its own SniffedFormat and its own choice between ReadOttFile and ReadIMelodyFile. The new GUI view would copy all of this a third time. So I'm moving the dispatch into tonefile/ToneFile.h as WriteNoteToneFile, NoteFormatOfFile and ReadNoteToneFile, and the callers just hand over a format.

With that, export collects the bytes into one std::string, whether they are text or OTT octets, and calls CliWriteOutput once. The order matters. Losses still get warned before any failure is reported, as the old OTT branch did, and then CliFailure(error) runs if writing failed. Today Ogg and M4r silently write an empty output. After the change the shared writer decides, and it probably reports an error for audio formats, which I still need to check. Tests should pin down a few things. RTTTL output keeps its trailing newline. OTT output is byte-identical to before, including with the truncate flag. An OTT failure still prints the losses and then the error.